Printing a receipt whose print parameter names no stored layout, or names a layout that lays nothing out, currently sends blank pages to the print window. It should instead print nothing and tell the operator that the receipt (or appointment receipt) has no print settings. The designer should still open. A two-line name should also keep its two lines rather than being merged onto one.

Today ReceiptPrintJob builds the "印刷" job from whatever layout text it gets. An empty or missing layout therefore still opens the print window, and the operator gets blank paper. I want the job to come back not ok when the layout lays nothing out. The caller, such as TRyosyuSetF::insatuClick, then shows a message and returns before opening anything. The designer ("印刷設定") is exempt, because the operator opens it precisely to make a layout. I'll declare the two message texts, NoLayout and NoAppointmentLayout, in the header so the windows and tests compare the same strings. The appointment receipt path needs its own check too. I still need to look at how the generic StartPrintJob decides emptiness, and reuse that rule rather than invent a second one.

NameValue's comment changes as well. The name's lines are no longer joined with a full-width blank. They are joined with the line separator the print window keeps as separate lines, so a two-line name prints on two lines. A test should click print with a missing layout and then with an empty one. It should check that no further exchange reaches the print window and that NoLayout is heard twice.